The "Recent files" list currently sits as a drop-down button on the Tools toolbar, where it sits apart from the other toolbar commands and is odd to find. It should move to the File menu as a submenu just above Exit, where users expect recently opened files. The Tools toolbar should keep only its regular command buttons.

Right now MainFrame::createToolbars builds the recent-files menu with makeRecentFilesMenu and adds its menuAction to toolbarTools_. It then looks up the QToolButton for that action and sets it to InstantPopup. So the Tools toolbar ends up with one action more than its regular buttons, and the test counts 5 actions there. The File menu is built by buildMenuBar, and it rebuilds its items on every aboutToShow. The cleanest approach is to have buildMenuBar take the submenu as an optional QMenu* parameter and append it, behind a separator, right before Exit inside that lambda. That way it sits in the right place each time the menu is rebuilt. Creating the menu moves into buildMenus, and the QToolButton include is no longer needed. The default of nullptr keeps other callers of buildMenuBar working unchanged. Callers should probably be checked anyway.

In the tests, the Tools toolbar count drops to 4. The recent-files test should no longer search the toolbar. It should take the first menu-bar action's menu, which is File, and find the submenu there by its kRecentFiles icon text. One risk is that File's items only exist after aboutToShow fires. I still need to check whether the test triggers that before it searches.